The display benchmark runs the player at each size and, beside it, bare libmpv rendering the same stream into memory. Neither tells us what libmpv costs when it shows the stream on screen by itself. That leaves no baseline for judging the player's CPU and UI-thread cost on X11. We want one more run per size in which libmpv uses its own X11 output, in a window of that size on the display the player uses. It should report frames and CPU seconds the same way the other runs do. Where there is no X display, the run should be skipped with a clear message.

The benchmark measures the player at two sizes, 635×385 and 1024×768, and bareLibmpv at the same sizes. bareLibmpv uses the engine's options, renders into memory in the same pixel format, and is polled. Each run warms up for kWarmUpMs, measures for kMeasureMs, and hands its numbers to report(). report() always writes rendered, painted, frames, rendered_pct and cpu_s. It writes painted_pct only when painted is non-negative, so a negative painted already means "not measured". What is missing is a run in which libmpv both decodes and puts pictures on screen with its own output. That is the fair comparison for the player on X11.

I add a third benchmark, registered first and with the same arguments. It creates an mpv handle and applies MpvEngine::engineOptions with audio "null", the same way the engine configures itself. On top of that it sets vo=x11, geometry to the size at +0+0, and border=no, so the window matches the player's. It loads streamUrl, unpauses, and then only calls mpv_wait_event until each deadline. That keeps the process doing nothing but what libmpv does. There is no render API here, so there is no count of rendered or painted pictures. Frames come from time-pos over the measured window times framesPerSecond, and CPU comes from processCpuSeconds. The engine options now include demuxer byte limits. Because this run reads them from engineOptions, it picks those up and stays comparable to the player.

I considered embedding mpv in a Qt window through "wid", but that drags Qt's painting back into the baseline. I also considered running an external mpv process, but its CPU would fall outside processCpuSeconds. A plain vo=x11 window in this process keeps the measurement like-for-like.

Because this run has no rendered or painted counts, report() has to accept "not measured" for rendered as well. I pass -1 for rendered, painted and busy. In report(), rendered and rendered_pct are written only when rendered is non-negative, and painted is guarded the same way. frames and cpu_s stay unconditional. I still need to check that report() already handles a negative busy, since the X11 run has no UI-thread share to give. The existing runs pass non-negative values, so their counters are unchanged.

The new run needs a display. I check QGuiApplication::platformName() against "xcb" and call SkipWithError otherwise, so under offscreen or wayland it skips instead of failing or opening a window elsewhere. The header comment gains a usage line with QT_QPA_PLATFORM=xcb and explains the new run. The handle is created and destroyed inside the iteration. Since Iterations(1) is set, there is one window per size.

A test, or a manual run under Xvfb with xcb, should show several things. mpvX11Output reports frames close to the measured seconds times framesPerSecond, along with cpu_s, and reports no rendered or painted counters. Without xcb it skips with the message. bareLibmpv and playerDisplay report exactly the counters they did before.